The EL reasoner turns away any ontology that names owl:topObjectProperty or owl:bottomObjectProperty as a property, even where handling it is trivial. A common pattern such as declaring a property a sub-property of owl:topObjectProperty, or asserting that something is related by owl:bottomObjectProperty, drops the whole ontology out of the EL engine. The reasoner should accept the empty property everywhere, with its meaning that it relates nothing. It should also accept the universal property where it adds no constraint or is simply a contradiction. Tests should pin down classification and consistency for these cases.

Right now the profile check `uses_universal_or_empty_role` flags any axiom that mentions either special property, whether it appears in a super-property position or anywhere else. The translator's role lookup also refuses both IRIs outright. So no ontology containing them ever reaches the EL engine, although much of this use is easy to encode.

The empty property can be modelled completely. Once role indices are reserved, I can give every role whose IRI is owl:bottomObjectProperty the domain ⊥, which says ∃bottom.⊤ ⊑ ⊥. Sub-properties and chains that have bottom as their super-property then inherit that unsatisfiability through the usual role-inclusion saturation. An assertion on bottom, or on a sub-property of it, makes a named individual unsatisfiable, and that gives inconsistency. A class that merely requires an r-successor, where r ⊑ bottom, becomes unsatisfiable without the whole ontology failing.

The universal property needs more care, because EL has no good account of it in general. I treat only three cases. As the super-property of a plain inclusion or of a chain, it says nothing, so that axiom is skipped. A positive assertion on top holds of any two individuals, so I check that both sides are individuals and drop it. A negative assertion on top is a contradiction, so it becomes ⊤ ⊑ ⊥. The inclusion top ⊑ top must still fall through, and so must inverse roles; I would rather refuse those than reason about them. Every other use of top is still refused. The profile predicate narrows to match and is renamed `uses_universal_role_beyond_inclusions`, since it no longer covers bottom. The header comment needs updating to describe exactly where top is allowed.

The tests should cover classification first. With r ⊑ bottom and A ⊑ ∃r.B, A comes out unsatisfiable, as does E ≡ ∃bottom.⊤, while B and F stay satisfiable. With r ⊑ top and a chain r∘r ⊑ top, nothing is inferred: A is not unsatisfiable, A ⊑ B is not derived, and F ⊑ A is not derived. For consistency, an assertion on bottom directly, through a sub-property, or through a chain into bottom is inconsistent. A bottom sub-property used only in a TBox stays consistent. Top assertions, including one on a sub-property of top, stay consistent, and a negative top assertion is inconsistent.